After a member confirms receipt on a mall or card-hall order detail page, the action button moves on to 评价. The 订单状态 row, though, keeps the text loaded with the page, such as 已付款. That row should show the new status, 已收货, as the teacher page already does, so the page does not contradict itself.

The mall kind here builds its status row by hand as a Row with Page::statusText() and the highlighted flag. The card kind does the same. statusText() reads the record's status once, when the page fills its rows. OrderStatusChange then sets the new status on the record and updates the button, but it never goes back to the row label. So after confirmReceipt the text goes stale.

I give Row a flag that marks it as the status row. I add a single statusRow(caption, view) helper that sets highlighted and that flag. Then OrderStatusChange can rewrite every flagged label from the new status, but only when the status really changes. This beats matching on the "orderStatu" view name, which only happens to be the same in these kinds. Both mall and card switch to the helper. confirmReceipt also posts an order-changed notice so the list can reload. The confirmReceipt test rows for card and mall should now expect 已收货 on success. A refusal should keep 确认收货 and the loaded 已付款.